Two problems in seat-list placements. First, a field given a well-formed number with more decimals than it accepts, such as `height=0.0005` or `height=.1234`, is rejected as if it were not a number at all. The player should get the message that states the field's accepted form and range, whether or not the value is in range. Truly malformed text should keep the not-a-number message. Second, the compact store of placed models lists its fields by hand, so a newly added placement field could silently fail to survive storage. Every field should round-trip, including any added later.

Today the parser rejects `height=0.0005` and `height=.1234` with the same word-level message (`heightWord`) as `height=.`, `height=1e2` or an empty value. The text parses as a decimal number; only its precision is past what the field holds. Calling it not a number sends the player looking for a typo when the real limit is the field's stated form, which the range message already gives. A bare `forward` with no value already gets that range message, so the better wording exists.

The rule I want is this. If the text is a plain signed decimal with at least one digit and too many fraction digits, report the range message. That holds even when the value itself is in range, as with `heading=180.0000` or `height=0.1234`. Out-of-range cases like `height=-5.1234` also get the range message, so the two checks agree. Anything that is not a plain decimal keeps the word message. That covers a trailing letter (`height=0.1234x`), a second point (`.1.234`), an exponent, or nothing at all. The tests should pin both sides with near-miss pairs, so a loose check that only counts digits after the first point cannot pass. The leading-plus, no-integer-part form `forward=+.0001` belongs in the tests too. The existing cases for `.5`, `5.` and `2.` must keep their current results.

The second need is in the placed-models store. Its `Held` record names height, forward, heading, seats, a scenario index and `onSurface` as separate members. The `placementFields` table already describes each field's member, and whether it has a word that sets another member. Adding a field means remembering to extend `Held`, the packing and `placementOf`. Forgetting one loses the value on every reload, and nothing fails.

I'd rather make the store follow the table. It would hold one 4-byte slot per member a row sets: the row's own member, plus its word member if it has one. The slot count is computed at compile time from `placementFields`, and slots stay in row order. A float slot holds the number's bits, a word slot holds 0 or 1, and a scenario slot holds 1 plus its place in the separate scenario list, or 0 for the built-in scenario. Scenario names stay stored apart, because most lines keep the built-in one. The header comment that quotes fixed byte sizes no longer holds and needs rewriting to describe the slots.

The round-trip test should be driven by the same table rather than by a hand-built placement. For each row it visits the member variant. A float member gets its row's `highest`, an int32 member gets `highest` too, and a scenario member gets a non-built-in name. Every word member is flipped from the built-in value. Each number and scenario assignment is checked to differ from the default, so a field whose highest equals its built-in value cannot make the test pass vacuously. A `SCOPED_TRACE` of the field name makes a failure easy to place.

The test then stores that placement next to a plain one and expects both back unchanged, and an unplaced model to give nothing. Using `highest` as a float checks that the extreme value survives the bit packing. Any field added to the table later is exercised automatically.